Square-kernel convolution of a byte plane is slower than it needs to be. For every output row it copies all kw padded source rows from bytes to doubles again, so each padded row is converted about kw times. The cost grows with kernel width and plane height. The filter should give exactly the same output as today while converting each source sample only once. The extra working memory should go up by no more than the larger padded buffer.

Right now `convolvePlane` builds a clamped, edge-replicated padded copy of the plane as uint8_t, of size pw by h + kw, where pw is w + kw. It also allocates a scratch buffer of kw rows of doubles. For each output row y it widens rows y through y + kw − 1 of the padded copy into that scratch, points `rows` at them, and calls `fn.square`. Adjacent output rows share kw − 1 of those inputs, so nearly all of the widening is repeated work. That repetition is the whole cost I want to remove.

The simplest fix is to make the padded buffer itself hold doubles. The clamping loop then writes each sample as a double once, and for each y `rows` just points into the padded buffer at offset (y + v) * pw. That removes the scratch buffer and the per-row copy. I could instead keep the byte pad and a rolling ring of kw double rows, converting only the one new row each step. That saves memory, but it needs modular indexing and its own bookkeeping, and `rows` already takes arbitrary pointers, so the flat buffer is enough. The trade-off is that the padded buffer now costs eight bytes per sample instead of one, pw * (h + kw) doubles in total. I accept that, and a failed allocation still returns early without touching the plane. Reads from `plane` all finish before any `fn.square` write, because the padded copy is filled in full first, so writing in place stays correct. The output should match bit-for-bit, since the values handed to `fn.square` are identical. A test should compare results against a reference for odd kernel widths, including kw of 1, and for planes smaller than the kernel, so the edge clamping is exercised.